When a conversion step fails, the conversion run shows its own "Application Error" message box. This ties the run to a dialog. Tests can only check the failure by scraping the dialog's text for the procedure tag and line number, and a headless benchmark has no way to see the failure at all. Whoever creates a conversion run should decide where its trapped failures go, and should get the procedure tag, description and line label as separate values. The window keeps showing the usual application error box.

Today ConversionRun builds its trap_ from ProcedureTag alone. Judging by the old test, a trapped failure surfaces as a dialog captioned "Application Error" whose text contains "in Ostrivo2021/08/31.Form1.PushButton2_Click at line 114". So the test for an unusable temporary folder goes through ScriptedDialogs and does substring matching on formatted text. The cause is that the trap's reporting is fixed inside it. I want ConversionRun to take a FailureReporter in its constructor, placed second, and pass it to the trap. I put it before the optional ticks and parent so that it cannot be left out. A default reporter that shows the dialog is another option the code suggests, but it would quietly bring the UI dependency back into callers and tests, so every caller now passes one explicitly.

Callers have to change. Form1 passes ReportApplicationError. The benchmark prints the tag, label and description to stderr, because the figures from a failed run are not meaningful. The folder-scan helpers and AddFilesOfFolders tests get the same treatment: GetSubDirectories2016 takes a reporter, and their ErrorTrap takes one too.

For tests, I add a small RecordedReports helper. It holds a list of reports, and its reporter() returns a lambda that appends to that list. The fixture owns one and passes reports.reporter() into the run. The lambda captures `this`, so the recorder must outlive the run. Since the run is a unique_ptr member that the fixture fills in its constructor, that needs a look. The test should check that exactly one report arrives, that its procedureTag is the PushButton2_Click tag, and that its lineLabel is 114. The window should still get its single "Done." summary that names the input.